The Targa detection test reads the shared corpus's manifest on its own, matching fixed strings to tell which entries are Targa and which are "bad input", so it can check corpus files one way or the other. That repeats what the corpus tests already pin per file, breaks if the manifest's layout changes, and ties a unit test to a corpus that may be missing. The test should cover only random bytes, text and executables, and leave every corpus file to the corpus tests. The signature cases should also stop spelling out the same Targa header byte by byte.

TargaOnlyWhenBeyondDoubt currently builds its list of non-Targa inputs from three sources: random byte strings from an mt19937 seeded with 2024, some of them behind a Targa header that passes the header check; up to 100 files from /usr/bin and 20 from /usr/share/common-licenses; and every non-Targa corpus entry in MANIFEST.tsv. For the manifest it takes the path before the first tab, skips the header by checking for a '/', and decides Targa-ness by searching for "\ttga\t". Non-Targa entries join the others. Targa entries without "bad input" go into a second list, which must reach 50 and must all be detected as FMT_TARGA, unless corpus_dir() is empty, in which case the test skips.

That is a second, informal reading of the manifest. The corpus tests already load every corpus file and check it against a pinned status, so a Targa file that stops being detected, or another format that starts passing as Targa, already fails there, with better context. The string matching here is brittle: a renamed column or a different wording for a bad file would quietly shrink or misfile the lists. The skip also sits after the EXPECT_GE(others.size(), 300u) check, and that floor probably relies on the corpus files being counted, so a missing corpus could fail the check before the skip is reached.

So I am dropping the manifest reading completely: no ifstream, no getline loop, no Targa list, no skip. The test keeps its real point, that random bytes, text and executables are never taken for Targa, which the corpus alone can't show well. I considered keeping the corpus non-Targa files as extra negatives, but the corpus tests cover them and keeping them would keep the manifest coupling. With <fstream> no longer used, its include goes too. The floor drops to 250, which I expect the random inputs and the system files to reach alone. I still need to check that the random count plus what files_in returns meets that, given files_in can return fewer files than asked for on a sparse system.

The comment above the test changes with it. It should no longer say the test finds every Targa file of the corpus. It should say the corpus files, Targa or not, are loaded to their pinned status by the corpus tests.

In EverySignatureRow, the run-length and colour-mapped cases each repeat the 18-byte header with only one or two bytes changed. I derive them from the existing targa string: rle swaps the image type byte at offset 2 for 10, and mapped swaps it for 1 and the pixel depth at offset 16 for 8, keeping the descriptor byte as zero. I should make sure the substr offsets are right. targa.substr(3, 13) covers offsets 3 to 15, so width and height are kept, then 8 and a NUL follow, giving 18 bytes again. Writing the NUL as '\0' appended to a std::string is fine. The expected results stay as they are: one 0x83 packet of four pixels is Targa, 0x84 giving five pixels is refused with 200, and colour-mapped without a map is refused. The header comment now names all three forms.

There is no new behaviour to pin beyond these. The signature cases must keep the same expected kind, format and variant, which is a fair check that the derived strings match the old literals byte for byte. The doubt test must keep failing on any non-Targa input detected as FMT_TARGA, now without needing the corpus.